The application-page tests fail now and then when they start a freshly placed copy of the recording stub, such as "linked app" in a folder whose name has spaces. The program sometimes cannot start at all ("text file busy"), so no call is recorded and the test fails with nothing to explain why. These failures are timing noise and have nothing to do with the code under test. The tests should place their stub programs so that starting them never races with their creation. When a launch does go unrecorded, the failure message should show what the page reported, so the cause can be seen at once.

At present the helper copyStub makes a fixture program for a test. It creates the parent folder, removes any old file, copies the linked-app stub from stubcalls::fixturesBin() to the target path, and then adds the owner-execute permission. Tests then point the page at that path and launch it. Examples are the "apps/viewer" and "my apps/linked app" stubs and "acdsee.exe" under the ACDSee folder. Writing a fresh executable and then running it is where the trouble comes from. While the copy is being written, the control's scan worker may start a process. That process inherits a duplicate of the descriptor the copy was written through. Until it lets go of that descriptor, the kernel refuses to execute the file with "text file busy". The launch fails quietly, and waitForCalls times out with zero calls.

I could try to close descriptors with close-on-exec, or keep retrying the launch. But the copy is owned by QFile::copy, and retrying would hide real launch failures that ALinkThatCannotStartIsReported depends on. The cleaner way is to never write program bytes in the test at all. A symbolic link made with QFile::link points at the already built stub, which nobody holds open for writing. There is also no need to set permissions, because the target keeps its own execute bit. So I rename the helper to stubAt, since it no longer copies, and explain the reason in its comment. I update the four call sites to match.

There are some edge cases. QFile::remove first, so that a leftover file or link from an earlier run does not make link fail. The call stays wrapped in EXPECT_TRUE so that a failure shows up. Paths with spaces still work, because the link's own name is what gets passed to the launcher. The stub probably records calls under the name it was invoked by, since "linked app" and "acdsee.exe" are cleared separately from "linked-app". That only holds if the stub goes by its invoked path and not by a resolved one. I should check this. In the gone-app test, removing the path removes the link, and the launch still cannot start, which is what that test needs.

Other places need changes too. Both waitForCalls helpers get a longer wait, raised from 10000 to 30000 ms, to allow for a slow launch on a busy machine. In the spaces test, the calls-size assertion should print prompt.messages() joined with '|'. Then, if the launch is not recorded, the test output shows what the page reported and not just a count mismatch. What the tests should pin down stays the same: exactly one call, with the output name passed as a single argument.